The grid-editor test helper that opens a cell editor and tabs to the next or previous cell finds editors through whatever widget has application focus. That breaks when the test window is not active or focus is elsewhere. It should reliably return the grid's own editor for the cell.

Right now `TabInto` makes `from` current, calls `edit`, lets the cells settle, and then takes `QApplication::focusWidget()` as the editor. It gives up if that is null or is the grid itself. After the Tab or Backtab key click it again returns whatever has focus. That ties the helper to window activation and focus. If the window is not active, or a notice or another widget holds focus, the helper probably returns nothing, or a widget that is not an editor.

I will ask the view directly instead. `grid->indexWidget(from)` gives the editor opened for the starting cell. After the key click, `grid->indexWidget(grid->currentIndex())` gives the editor at wherever the tab moved the current cell. This avoids forcing window activation. If no editor opens, or the tab closes it without opening another, the helper now returns null.

Some callers still need a look. Two grid tests already set focus and the current cell before the other workstation's change, and one only switches rows when the grid has more than one. A test should show that tabbing returns the next cell's editor without relying on application focus.